The kit's dimensions (pad count, mappings per pad, voices per group) are defined in several places: on the pad type, on the sampler, and on the parameter set. Callers use these copies interchangeably, so the copies can drift apart. Every part of the code should read these sizes from one shared definition of the kit's shape.

In this voice file, usedMappings clamps pad.numMappings to the range 0 up to KivPad::maxMappings. Elsewhere the same bound appears as Params::mappingsPerPad. The pad count is also spelled three ways: Params::numPads, KivSampler::numPads, and a member numPads in the voice group processor. If one of these copies changes and the others do not, loops and clamps disagree about array sizes. That is a quiet way to get out-of-range access. I want one header, model/KivKitShape.h, holding numPads, mappingsPerPad and voicesPerGroup. Each user includes it directly, and KivPad.h is no longer the source of a dimension that KivPad itself only consumes. I am also sorting the include block while I am here.

The clamp keeps its meaning: 0 up to the mappings-per-pad limit. This only works if the new constant equals the old maxMappings. Whether the old names stay as aliases still needs a look. A test should check that the counts agree with the actual array sizes. It should also confirm that imported kits keep numMappings between 1 and KivKitShape::mappingsPerPad.